Rendering a table to a Writer builds the entire grid in one buffer and hands it over with a single Write. For a very long table, that means the whole text is held in memory at once before anything goes out. Rendering to a Writer should instead stream the grid in pieces of bounded size, producing exactly the same text. If a write fails, that first failure should be returned and nothing more should be written after it.

Today `TextTable::Render(Writer&)` clears `render_`, calls `RenderTo(&render_)` to build the full grid, and returns the status of one `out.Write`. The memory grows with the table, and the caller gets nothing until everything is built. The natural fix is to do the same steps as `RenderTo` inside `Render`: top line when `border_.top` is set, the heading, each row through `PrintRow`, the bottom line when `!row_line_ && border_.bottom`, then the footer. After each row I flush `render_` once it reaches about 64 KiB and clear it. I flush only at row boundaries, not at exact byte counts, so the check stays simple. A piece can then go past 64 KiB by at most one row plus whatever comes before the first check or after the last one. I copy the sequence rather than make `RenderTo` take a callback, so `RenderTo` stays as it is. The risk is that the two drift apart, so I need to check that my order matches `RenderTo` exactly. On a failed Write I return that status at once, and the final Write still carries the tail.

The header comment changes to describe pieces and the first-failure rule. The test should render 5000 rows of varying width through a writer that records each Write separately. It should check that there are more than two pieces, that each is within 64 KiB plus a small slack, and that joined they equal the string render. A writer that fails from the second write on must get `Render` to return "disk full" with exactly one piece recorded.